Several source files each carry their own copy of the same "is this character a blank" rule (space or tab), and some also carry their own trimming loop. If one copy changes, the files could quietly disagree about what counts as blank. The rule should live in one place that they all share.

Right now this number-parsing file defines its own isBlank that accepts only space and tab. isNumber trims with two index loops, moving start forward and end back, then hands the middle to isPlainNumber. The file that checks line ends and quotes has the same isBlank. The roster code has both the same isBlank and its own trimmed, which strips blanks from the front and back of a string_view. That makes three copies of one rule, and nothing keeps them equal. I will move isBlank and trimmed into a shared state header. The roster code can then pull in state::trimmed with a using-declaration.

The index loops in isNumber and roster's trimmed should give the same substring for every input. An empty string or one that is all blanks gives an empty view either way, and isPlainNumber probably rejects that. The shared header still needs to be created. A test should pin down that isNumber accepts a number with spaces and tabs on either side, and rejects empty and all-blank input. Other blank characters, such as newline, should stay outside the rule.